Today a PNG's size and layout are only known after it is fully decoded, and a PNG that cannot serve as an identifier pass is only refused deep inside the identifier read. I want to learn a PNG's dimensions, colour type, bit depth and channels from its header alone, and to know early, with the same wording, whether it can be an identifier pass.

At present ReadLayout both reads the PNG info and sets the transformations for a purpose, so nothing can read the header without also committing to a decode path. ReadIdPng decides identifier suitability inline: it derives a channel count from the colour type (RGB 3, RGB_ALPHA 4, others 0 among what is visible) and refuses when that is 0 or the bit depth is neither 8 nor 16, building its message from ID_PASS_KINDS, ColorTypeName and the bit count. I split ReadLayout into ReadInfo, which also records png_get_channels as stored, and SetTransformations, so that rowBytes is clearly the post-transformation value and channels the stored one.

In the header I declare a plain PngHeader, a [[nodiscard]] ReadPngHeader that fills it and sets error on 0, and RefuseIdPassLayout(colorType, bitDepth), which returns the reason or an empty string; ReadIdPng should probably call it rather than keep its own copy of the message. Casting width and height to int relies on libpng's side limit. Tests should pin that header values match a full decode for palette and low-depth files, and that the refusal text is identical from both paths.